In typeset formulas, a slanted italic letter such as f or V at the end of a text item has ink that reaches past its advance width. When another item follows in a row, it is placed right at that advance, so it runs into the slant. Upright digits and commas are fine, but italic variables collide visibly with whatever comes next. I want rows to leave enough room after such a glyph for the next item to clear its ink. Glyphs that stay inside their advance should get no extra space.

Right now the font interface MathFonts reports only advance width, baseline and the ImFont to paint with. layout_text_run builds a MathBox from those: a width, an ascent and a descent, with the descent set to 0.22 or 0.02 em depending on the characters. layout_row puts its items side by side and adds only operator, punctuation and word spacing. Nothing records how far a glyph's ink reaches past the advance, so an italic f's hook and the next item overlap. The fonts do hold this information, because each baked glyph has an X1 edge and an AdvanceX. The layout cannot see it.

I plan to add a fourth callback, overhang, to MathFonts, with the same signature as text_width. It should return how far the ink of the text's last glyph reaches right of the advance, and 0 when the ink stays inside. The ImGui implementation decodes the last UTF-8 code point and looks up its glyph. It returns max(X1 − AdvanceX, 0), scaled by size over FontSize, so it is accurate only to within a pixel of the bake size. It should return 0 for empty text, a code point beyond 0xFFFF, or a glyph that is missing. The callback defaults to null, and layout has to treat null as 0 so that metrics without fonts keep working. MathBox gets an overhang field. layout_text_run fills it in, and layout_row adds an item's overhang after it. I am choosing this over widening the box itself, because the box width is also used for other things, such as script placement. The header comments need to say all of this. Other layout functions probably also need to decide whether to pass overhang on to their result; that still needs a look.

The test should pin down several cases. For the italic f, the overhang should be above 0.1 em both alone and as the last glyph of "Df". For "fD", it should stay within one bake pixel, which shows that only the last glyph counts. Upright "2", ",", and empty text should all give exactly 0.